Starting and stopping a VM is done by repeating the same status bookkeeping in each cloud provider. The Azure and AWS operations each set the VM status and product status before the cloud call, make the call, and then set the final statuses afterwards. Every provider has its own copy of this sequence, so they can drift apart, and adding a provider means copying it again. The wanted outcome is one shared place that defines the power-on and power-off status transitions. Each provider should supply only its cloud-specific action, and the statuses users see should stay exactly as they are today.

Today AzureOperations::StartSystem gets a client and then runs five steps in order. It sets the VM status to VMStatusStarting and the product status to ProductStatusWaitingForVM. It POSTs "/start" through vmOperation, then sets VMStatusRunning and ProductStatusWaitingForProduct. StopSystem follows the same pattern: it sets VMStatusDeallocating and ProductStatusVMUnavailable, POSTs "/deallocate", and then sets VMStatusDeallocated. Each step sends any failure through handleError. The AWS operations repeat the same status sequence around StartInstances or StopInstances plus waitInstance. This duplication is the problem. The status lifecycle is shared, but it is written inline per provider.

I'll put the transitions behind two helpers in a new power header under internal/cloud, cloud::startMachine and cloud::stopMachine. Each takes the systems DAO, the system id, and a callable that performs the provider action and returns a Status. For Azure the callable is just the vmOperation call with "/start" or "/deallocate". AWS needs a two-step lambda, the instance call and then waitInstance, so the callable has to return Status and be allowed to short-circuit. A callable fits better than giving the helper a provider interface. A lambda is the smallest seam, and the provider keeps its client, options and deadline captured by reference. The provider still calls handleError on whatever Status comes back, so error reporting stays where it was.

The helpers must keep the exact ordering. The pre-statuses are written before the action runs. If a pre-status write fails, the action must not run. If the action fails, the post-statuses must not be written. Stop only writes a final VM status and leaves the product status alone afterwards. I need to keep that asymmetry and not "tidy" stop into writing a product status too. Capturing client and o by reference is fine, because the lambda runs synchronously inside the helper.

Tests for the helpers should use a fake status store and a scripted action. For start they should check the order Starting, WaitingForVM, action, Running, WaitingForProduct. For stop they should check Deallocating, VMUnavailable, action, Deallocated, with no product write at the end. When a pre-status write fails or the action fails, the later steps and the action must not happen, and the error Status must come back unchanged.